Photos from phones are often stored sideways with an Exif orientation tag (6 meaning "rotate to view"). Every reading path of the library should give such a picture upright, matching what PIL's `ImageOps.exif_transpose` shows: the new-RGBA buffer with its width and height, the caller-buffer RGBA32 and RGB24 reads with their size checks, the DPI, and thumbnails. Callers also need to ask a file's orientation through `CVL_GetFileOrientation`. It should give 1 for an unrotated file and 0 for a file that cannot be opened. Otherwise programs show photos lying on their side.

The TIFF decoder already fills a raster in stored order and then turns it upright from the orientation tag. I want the same guarantee for a JPEG carrying Exif orientation, and I want it to hold at the level of the public C entry points, not just one decoder. Those entry points are `CVL_ReadFromFile` with the new-RGBA getters, `CVL_ReadFromFileRGBA32`, `CVL_ReadFromFileRGB24`, `CVL_GetDPIFromFile` and `CVL_MakeThumbnail`. Each one could quietly fall back to stored dimensions, so each needs checking on its own.

Orientation 6 is a quarter turn, which swaps width and height. That matters most for the size-checked readers, which take the caller's width and height. The size they accept has to be the upright one. Here the file stores 9×7, so asking for 9 wide by 7 tall must fail with 0, and 7 by 9 must succeed. The DPI also has to follow the rotation. The photo is saved at 300 horizontally and 150 vertically. After the turn, the horizontal density of the upright picture is the stored vertical one, so `CVL_GetDPIFromFile` should report 150, not 300. The thumbnail should come out taller than wide. I check that by probing the written BMP with `imaging::probe_file`, which means the test has to include the codec header.

For the reference I lean on PIL rather than hand-rotating. The helper prelude imports `ImageOps`, so after the Python step writes the sideways JPEG at quality 95 with the Exif block and DPI, it can transpose it with `ImageOps.exif_transpose`. It then saves PIL's transposed result as PNG and dumps it. Because JPEG decoders differ slightly, I allow a difference of 2 between our new-RGBA output and PIL's. The caller-buffer reads come from the same decoder, so I expect them to match our own new-RGBA output exactly: the RGBA bytes equal, and the RGB bytes equal to its RGB projection. That pins the paths to each other without widening the tolerance.

`CVL_GetFileOrientation` needs its edge cases pinned. It should give 6 for the phone file and 1 for the fixture's ordinary file. For a path that does not exist it should give 0, so callers can tell "unreadable" from "upright". A format with no notion of orientation should also answer 1. I add that check to the existing EMF metafile test, right after it checks the type name.

So the test should cover all of this from one file. It checks the reported orientation, the upright new-RGBA size of 7×9, pixel agreement with PIL, rejection of the stored size and acceptance of the upright one, byte equality across readers, the rotated DPI, the portrait thumbnail, and the 1 and 0 answers. Alongside it, the shared test helpers gain the `ImageOps` import. The tool-comparison loop and hidden-colour clearing move into the shared helper header as `expect_decoded_like_tool`, so other suites can compare against files PIL wrote in the same way.